When the heart scene draws into a framebuffer with one sample a pixel, such as an offscreen target or a window without multisampling, the hearts' edges come out jagged. The screen normally gives four samples a pixel, so those pictures do not match what the screen shows. I want the hearts antialiased in that case too, matching a multisampled frame to within 2/255 on every channel. It should not cost multisampling the whole frame, because only the hearts' edges need it. Frames drawn into an already multisampled framebuffer should stay exactly as they are. Please also add a way to turn this off.

Today drawFrame clears the bound framebuffer, sets the viewport and draws the background for the current mode. For ball-by-ball that means accumulate and then composite. Then it draws both hearts with back-face culling, all straight into whatever framebuffer is bound. With a single-sample framebuffer every heart edge gets one sample a pixel and aliases. The background shades each pixel to one colour, so multisampling it buys nothing. Rendering the whole frame into a multisampled target and resolving it would fix the edges, but it pays for samples over every pixel.

So I render only the hearts' screen box multisampled. I read GL_DRAW_FRAMEBUFFER_BINDING and GL_SAMPLES at the start of the frame. If the frame already has several samples, or heartSamples_ is 1 or less, or the size is zero, I draw straight into the frame as before. The same applies when the projected box comes out empty. To get the box I project the heart mesh's positions through each heart's model matrix and unite the two screen boxes. The mesh's vertex records repeat each corner for every triangle that meets there. So in init I collect the positions, sort them and drop duplicates, and keep the distinct corners in heartCorners_, which projects far fewer points. Both hearts share the mesh, so one list serves both. The heart matrices now have to be computed up front, before any drawing.

Inside the box I bind the multisampled target, scissor to the box and clear. Then I draw the background and the hearts at the same window coordinates, so the resolve needs no offset. The order matters because the driver finishes one framebuffer before it draws into another. The balls accumulate once over the whole viewport, first. Then the box is drawn in one go, then the frame outside the box, then the resolve. Outside the box only the per-pixel background tests depth, so otherwise I leave depth out of the frame's clear. The background goes into up to four strips (below, above, left, right) under scissor, and empty strips are skipped. In kNone mode no strips are drawn at all. The scissor test must be off before resolveInto, or it would clip the resolve. A new FramePass::kResolve marks that step. The bench's pass names and the enum's comment need it too, and the comment should also note that composite ends once per strip.

Splitting drawFrame into accumulateBackground, drawBackground and drawHearts lets me reuse the pieces in both paths. While doing that I disable blending for the hearts: they are opaque, and blending would read back every sample they cover. Afterwards I turn blending back on, which I take to be the render window's fixed state. That still needs a look.

In the destructor the target has to go while the context is still current, before the textures and programs. The header gains the target member, the samples setting (default 4), and heartsBox() so tests can inspect the box.

Tests that count calls, such as the heart model matrices and the single Viewport call, would now see the background drawn per strip. So they should draw into a multisampled frame to keep the straight path. The new test compares a multisampled frame with a boxed single-sample one at several sizes and times. It pins that no pixel differs beyond 2 and that the box is non-empty but under three quarters of the frame. It also checks that with samples set to 0 the edges really differ, so the comparison can see them.